The big breadcrumb labels in the main window draw themselves white whenever the mouse is over them, whatever their font colour says. The highlighted breadcrumb loses its accent colour on hover, and what is on screen no longer matches the label's own colour. The drawn colour should always be the label's font colour.

Right now `TBreadNaviLabel::Paint` calls `SetTextColor` with `RGB(0xFF, 0xFF, 0xFF)` whenever `MouseInside()` is true. Otherwise it uses `Font().Color`. Painting therefore quietly overrides the colour the form chose. A breadcrumb set to the accent colour turns plain white under the cursor. A test that reads `Font().Color` also cannot tell what the user actually sees. I could keep the hover branch and skip it only for the current item, but that leaves colour decisions split between the form and the paint routine. I would rather make `Paint` draw `Font().Color` and nothing else. I keep the `ColorToRGB` wrapper so system colours still resolve. I still need to check whether any hover feedback should now be set on the font by whoever handles mouse enter and leave.

The test should pin down the default-skin colours after moving to the uninstall page. `Label_BreadNavi_Big[2]` should be `RGB(0x00, 0xAD, 0xEF)`, which is probably the current section. `Label_BreadNavi_Big[1]` should be `RGB(0xE0, 0xE0, 0xE0)`. Once paint no longer overrides it, the font colour is what the user sees.